The main window's result side still does nothing. The hit list stays empty, and most of the commands that act on hits are greyed out: brief and full views, the sort commands and their direction, sender, open file, and the document view. Users can pick databases and type a query, but they cannot run a search, browse what it finds, sort the results or preview a hit. The window should run the search, fill and sort the hit list, and show hits in the preview. Closing the window while a search is still running should end that search cleanly.

Right now the hit list is `ListView1`, a QTreeWidget whose header labels are set straight in `ApplyLanguageTexts`. `FormCreate` disables a long list of actions because the forms behind them do not exist yet. That list covers the sort kinds, `mA`/`mD`, `mSender`, `mShowBrief`/`mShowFull`, `mOpenFile`, `mBrief`, `mFullText`, `mDoc`, and the popup copies `ShowBrief`/`ShowFull`. The start page is loaded by a private `show_start_page` that reads `vesprin.htm` as Big5 into `HTML1`. The list's context menu only ever turns the hit commands off when there are no top-level items. Nothing turns them on again.

The cause is simple: there is no search run, no hit model and no preview logic behind these controls. I want the hit list to be a QTreeView over a model. Searching can then fill and reorder rows in bulk without building tree items one by one. Sorting can reuse the shared hit-sort code. I am making that code return a permutation as well, so the model can reorder its rows and whatever it keeps next to them. `SortHitRows` stays as a thin wrapper over the permutation. The header text moves into the model through `hits_->set_headers`, which also takes the mail sender label, so the sender column can be named when mail hits show it.

Start-page loading belongs with the preview, so `show_start_page` goes away and the form calls `ShowStartPage` from `FormCreate` and `tree_changed`. `tree_changed` now clears `hits_` instead of the tree widget. The preview needs one fix in the page helpers. Qt's text browser shows nothing when a page has a `<BASE>` tag outside the head, and full-text pages get one from `InsertBaseReference`. So I am adding `PageWithoutBase`, which writes the first BASE tag back as `<BODY>`. The viewer then takes the base address separately via `PageBaseReference`. Both share one tag finder, and it must require a space, tab or `>` after "BASE". Otherwise `<BASEFONT` would be mistaken for a base tag.

Wiring goes into a separate `wire_hit_commands`, called after `wire_commands`, so the hit-side connections live apart from the rest of the window. Once the hit actions are connected, the disabled list shrinks to what still has no form: wizard, index, property, layout, web search, options, bookmarks, about, `mContent`, `popAddBM` and `pProperty`. The context menu now sets `mOpenFile`, `mBrief` and `mFullText` from whether the model has rows, both enabling and disabling them. The property and bookmark items stay off.

The awkward case is shutdown. A search or marker run (`run_`) and its wait dialog (`wait_`) can still be alive when the user closes the window. `closeEvent` must stop the run and close the wait form before the layout is saved and anything is torn down. It must do so before the `closing_done_` guard, so that even a repeated close request stops them. There is also a new message for a request that is too long, `kMsgRequestTooLong`. It has to be added to `kAllTextIds` so the text-table test covers it, and the language tables probably need an entry too; I still need to check them.

Tests should pin down `PageWithoutBase`. A page from `InsertBaseReference` should come back starting `<HTML><BODY><TABLE`, and a `<BASEFONT SIZE=3>` page should come back unchanged. For sorting, `HitSortOrder` should give the same order `SortHitRows` produced before. That includes stability among equal rows and unknown dates staying last in a descending date sort, so the existing hit sort tests should still pass unchanged.